The print API in the header has four per-kind functions (aggregate, detailed, dump, daily), and each one only forwards to PrintReportKind. That is two ways to do the same thing. Callers should use the single kind-driven entry point, so the API stays small and adding a report kind does not mean adding another function.

Today the header declares PrintAggregateReport, PrintDetailedReport, PrintDumpReport and PrintDailyReport. Above them sits one shared comment saying each returns true when the job ran and false when no document was started. Each body is a single call to PrintReportKind with the matching ReportKind value, so they add nothing but surface area. I'll delete the four declarations and their definitions. The return-value comment moves onto PrintReportKind, so that meaning still belongs to the one function that remains. The other option, keeping the wrappers and hiding PrintReportKind, points the wrong way: every new kind would need a new function.

Every caller has to switch to PrintReportKind with an explicit kind. That includes the report tests, the PDF read-back test and the PDF benchmark, and probably UI code that I still need to grep for. Behavior doesn't change. The existing tests should still show the same output and the same true/false results, including the detailed-report checks where no project is selected and no document is started.